When the Gain or tone control is moved during playback, the chain's resting point shifts with the new positions. The block states then slide from the old rest to the new one, and that slide is heard as a thump. After a rate, mode or full reload, the chains also begin from stale state, not from the rest of the new setting. Both kinds of change should happen without an audible jump.

Today the reconfiguration treats a gain or tone change as nothing more than position selection. Blocks 1 and 2, or block 4, get their new index on each chain, and nothing is done to the states. For a reload, it reads files, sets the rate and selects positions, and the chains then resume from whatever state they held. Each block has a stored operating point, and that rest is what its states play around. A new position moves that rest, so the old state now sits off-rest and decays toward the new rest: that decay is the thump. My plan is to give the chain three operations. For non-reloading changes, I wrap the selection with a call that records each block's distance from its rest before selecting, and one that re-settles the blocks in order and adds that distance back afterwards. For reloads, I call a start-at-rest operation after selection, on every loaded chain, so a later switch to stereo also finds the other chain at rest. I rule out simply resetting to rest on gain and tone, because that would cut off what is currently sounding.

The test double in this file must log the new calls. The test should pin down their order per chain: keep, then selections, then follow, left before right. It should also confirm that selecting positions still leaves the chains unconfigured. The other test chains and the doc comment for the table of changes need the same additions.